The tests reach straight for Unix: they shell out to `chmod`, `stat`, `id` and `setpriv`, probe `/proc` to see whether a process is alive, and call `setrlimit` and `signal` inline. That ties them to Linux and scatters platform code across test files. The operating-system tricks these tests need belong in the shared test-fixture helpers, with each one reporting cleanly where a platform cannot support it.

The fixtures header already gives tests `ProcessUmask` and `PermissionBits`. Other tests still do their own platform work. The destination test runs external programs for modes and for the root check, and it scans `/proc`. The unfinishable-extraction case sets `RLIMIT_FSIZE` with an infinite hard limit and afterwards resets `SIGXFSZ` to `SIG_DFL`, whatever the handler was before. I am adding declarations for a file-size cap and its restore, socket-file creation, an abrupt kill, a process-exists check, and a prefix for running a command as an unprivileged user. Each one returns false or empty where it can't apply, so callers can skip instead of failing.

For the cap, I save the previous limit and the previous `SIGXFSZ` action and put both back, rather than assuming infinity. I keep the hard limit, so a non-root process can lift the cap again. I restore the limit before the signal handling, so no write meets the old default while still capped. A second call to LimitFileSize before the restore fails, and so does a restore with nothing held. `ProcessExists` has to count a process owned by another user as existing. Tests should check the 256 KiB cap case still fails the write and gets restored, and that modes read back as octal.